The hot-command fuzz target assumes every saved command is accepted and run. A name or action holding a character the shared configuration file cannot store gets refused instead. The target should expect that refusal and check that the player is told why in chat, rather than reporting a failure.

Today the target fills edHotCommand and edHotAction, presses pbSaveHot, and then always goes on to select object 0x21 and check that "//" plus the name runs the action exactly as saved. Name and action are cut from raw fuzz input at zero bytes, so they can still hold control characters. The shared file is XML and cannot hold those, so the plug-in refuses such a command. That makes the later checks fail for a reason that is not a bug. I'll include config/XmlDocument.h and ask IsXmlText the same question the plug-in asks. I won't copy a character rule into the test, because that copy could drift from what the file can actually hold.

When either the name or the action fails IsXmlText, the target should read host.ChatTexts() and require that it is not empty. It should also require that the last chat line ends with "A hot command cannot contain control characters.", and then return early. Checking the last line is enough to prove the refusal comes right after the save. Saving the command still has to succeed as a button press either way. The file header comment should say that such commands are refused and that the player is told why.